In the hotel station attribute screen, a station whose stored name is literally "(null)" is handled ambiguously, because "(null)" is also the text that stands for the empty name. Saving such a station should be refused until the name is replaced. Typing "(null)" over it should clear the name.

The editor shows a stored empty name as the text "(null)", so that text is reserved for "no name". If the image already holds a room name whose bytes really spell "(null)", the field reads "(null)" whether or not the user changed it. An "unchanged name keeps the entry" rule would then let that stored text survive a save or quietly turn it into an empty name, and the screen cannot tell which the user meant. I want the stored "(null)" treated as a name that no text can store. An unchanged update is refused with "Service Station Name(12 char) Error" and then "Update Fail", and the image stays byte for byte the same. Typing "(null)" explicitly is read as a request to clear the name.

The test extends UnchangedNameKeepsTheDirectory. It sets station 7's name to a padded "(null)" with SetRoomName and reselects the row so the field reloads. It checks that the field shows "(null)", that the update fails with exactly those two messages, and that nothing in the image changes. It then types "(null)", updates, and checks that the directory is still {6} and that nameOf(7) is empty. The validation code probably needs to compare the loaded text against the stored bytes, not just the field text.